The redaction tests draw fresh random keys on every run. A key shape the redactor misses therefore fails only some of the time, and it cannot be reproduced. I want key material for these tests to come from a fixed, printed seed, so that the same keys are tested on every run and a failure repeats.

Right now the test helper offers only generateP256 and generate(curve). Both go through EVP_PKEY_Q_keygen, which picks a fresh secret each call. The redaction tests use that, and they also make Ed25519 keys the same way. A rule that matches most random key bytes but not all will pass a single random key most of the time. The tests should instead cover many keys drawn from a seeded mt19937_64 that both the log and the recorded property report. For Ed25519, raw private key bytes can go straight into EVP_PKEY_new_raw_private_key. P-256 has no such shortcut, so the helper needs a new function that builds the P-256 key pair from 32 given bytes.

In that function I reduce the bytes modulo the group order, and I map a zero result to one so the scalar is never invalid. Then I multiply the generator by the scalar to get the public point. I encode the point uncompressed in 65 bytes. I build the key with EVP_PKEY_fromdata from the group name, the private scalar and that point. Any failure throws. The header needs <array>. A test should pin down that equal bytes give identical PEMs.